Slots now keep checksums of their files, and the damaged-slot test does not yet cover what that means. When a saved file has been changed outside the game, the refusal should say that the file is not as the game saved it and name it. A file the game had removed that shows up again should also be refused by name. Slots saved before checksums must still be checked record by record.

The table in ADamagedSlotIsRefusedNamingTheFile has a case that sets one byte at 2 * WrestlerRecord::length in wrestler.dat and expects "record 3 of \"wrestler.dat\" is not from version 4.0." A slot that keeps checksums probably finds that edit by the file's sum before any record is read, so this case would now get a different message. I don't want to lose the per-record check, because slots saved before checksums still depend on it. So that case first deletes the slot's checksum.dat, which stands for a slot from before checksums, and keeps its old message. A short comment above it says why.

Then I add two cases. The first makes the same byte edit but keeps the checksums, and expects "the file \"wrestler.dat\" is not as the game saved it (its contents have changed)." The second writes an empty incident.tmp into the slot, a file the game had removed, and expects "the file \"incident.tmp\" is there, but the game had removed it." Both cases pin down the exact message and the file it names, so the player is told which file to look at. Writing the empty file through an std::ofstream is enough to create it.